The wording of the Tracker's save messages is split between the window code and the tracker text helpers. When a save fails or the user declines to overwrite a changed file while closing, the window builds its own sentences. This includes the "could not be saved" message and the note that the Tracker stays open and how to close without saving. The Overfull instructions are also written out twice in the text helpers. All user-facing save wording should live in one place, so it stays consistent and can be checked without a window.

At present TrackerWindow::SaveFile builds part of its messages inline. When writeTrackerFile fails, it makes the "could not be saved" sentence from the file name and error, with its own quoting and its own copy of "The file was left as it was." When closing, it appends a stays-open clause plus a local kCloseWithoutSaving constant to the failure. It adds a similar clause to the changed-file question. Meanwhile the tracker text file already holds kLeft and quoted(). Its loadNotice and saveRefusal spell out the delete-the-oldest-winners instruction separately. The wording has drifted into two homes.

I'll move this wording into the text helpers. couldNotSaveText(file, error) uses quoted() and kLeft. staysOpenText() returns the leading space, the stays-open sentence and kCloseWithoutSaving. changedFileQuestion gains a closing flag that appends the "If not, the Tracker stays open;" guidance. I'll also factor the repeated Overfull instruction into kCutOldest. Passing the flag keeps the question whole in one function, which is simpler than having the window concatenate. SaveFile then works purely in std::string and converts to QString once per message box. It can drop kCloseWithoutSaving and its comment. The comment moves to the header declarations. The changedFileQuestion signature changes, so any other callers need a look.

A test should pin down a few things. changedFileQuestion with closing false ends at "save anyway?". With closing true it appends the close-without-saving guidance. couldNotSaveText quotes the file, includes the error in parentheses and ends with kLeft. The Overfull texts still end "Restore All" with a period in loadNotice and with " to load it again." in saveRefusal.